The layout checks for the main window cover the SFS mode in expert mode, with simulation data running, only at the default window size. Nothing checks how that screen looks at the 800x600 preset. At that size the extra expert controls and parameter fields are the most likely to be clipped or to overlap, and any such break would go unnoticed. I want a row that runs the SFS expert case at the 800x600 preset and checks that its controls and parameter fields lay out correctly there, with the same allowed clipping as the default-size case.

The `expert` lambda in `rows` builds a Row. It switches to the given mode button, turns on `koenner` and measuring, advances frames, runs the look, then restores everything and goes back to `bsw_amode`. It always runs at whatever size is current, so there is no way to ask for a preset. Other rows, such as the line-scan loop over presets -1 and 0, use a preset value, and they appear to go through `at_preset` to do it. So the capability exists, but `expert` cannot reach it.

I'll give `expert` an optional trailing `int preset = -1` and wrap its whole body in `at_preset(preset, ...)`. Existing callers keep the default of -1. That probably means "no preset", but I should check in `at_preset` that -1 really leaves the size alone, so the existing SFS expert row does not change. I prefer extending the lambda over copying its body into a one-off row, because a copy would drift. Both the mode switch and the cleanup back to `bsw_amode` sit inside the wrapper, so restoring the mode happens before `at_preset` restores the size. Since `preset` follows `clipped`, a new caller has to pass `clipped` explicitly, which is fine here.

The new row, `main_sfs_expert_800x600`, passes preset 0. Its widget list is narrower than the default-size row: the start buttons, the SFS checkboxes, `cb_sfsrawsave`, and the parameter fields. It leaves out the mode buttons, `l_simulation` and `f_sfs.cp_special`. It keeps `bsw_break` and `b_cancel` as allowed clipping. The check should confirm that those listed widgets neither overlap nor clip at 800x600, and that the existing expert rows still pass unchanged.